Clearing everything outside a closed outline is wasteful on large canvases. The flood-fill helper first lists every background pixel joined to the border as a point, and only then can the caller repaint them, so memory and time grow with the outside area. Its working mask also costs a full 32-bit word per pixel just to hold three states. I want clearing the outside to repaint those pixels directly, with finding enclosed holes working and returning the same results as today. A test should cover both on a diamond outline drawn with diagonal lines.

Today `floodFromBorder` builds a mask of `QRgb`, one 32-bit word per pixel, holding 0, `kPassable` or `kReached`. It floods from every border pixel with the non-template `ScanlineFill`, then walks the mask and collects points of whichever state the `Listed` argument asks for. `enclosed` asks for the unreached pixels and `outside` asks for the reached ones. For `outside`, that list is usually most of the image: a `QPoint` for every pixel the caller then overwrites. The `floodFrom` lambda also builds a fresh `ScanlineFill`, with its own pending vector, for every border seed that is still passable.

The mask only ever holds three small values, so one byte per pixel is enough. I make `ScanlineFill` a template over the pixel type, keeping `QRgb` for `fill` and using `quint8` for the mask, with `kBlocked`, `kPassable` and `kReached` as `quint8` constants. The fill logic compares pixels only for equality, so nothing else in the class depends on the type. The mask needs `<QtGlobal>` for `quint8`. The `<algorithm>` include looks unused and can go.

Rather than keep `Listed` and have `floodFromBorder` list points, I have it return the mask itself and let each caller read it. `enclosed` still wants points, so it scans the mask for pixels left at `kPassable`, giving the same result as before. The outside case becomes a function that takes writable bits and a colour and writes the colour wherever the mask says `kReached`. This fuses the scan and the repaint and never builds the big list. I could have kept the point list and only shrunk the mask, but that leaves the largest cost in place. A callback per reached pixel would add another layer for a single use.

With a single `ScanlineFill<quint8>` reused for every border seed, I drop the lambda's guard. `fillSpan` already returns when the pixel is not the target, so a blocked seed or one already reached does nothing. Whether `run` itself tolerates such a seed still needs a look, but it probably just queues it and hands it to `fillSpan`. Corner pixels and a single-row or single-column image get seeded twice, and the second call finds them already `kReached`. While building the mask I also step by row pointer instead of recomputing `y * stride + x` for each pixel.

The removed `outside` is a public function, so its declaration in the header must change. Its callers, probably `PieRaster`'s clear-outside method, should pass the bits and the colour instead of looping over returned points. Any other caller of `outside` needs checking too.

The test should draw a diamond of diagonal black lines on white, fill the inside red, and punch one white pixel back in at the centre. It should also drop red strays outside the outline, one on the top border row and one beside the diamond. The enclosed background must be exactly the centre pixel. After clearing outside with black as the outline, the strays become white, while the red interior, the white hole and the black outline stay as they were. The hole must still be the only enclosed background pixel. Using diagonals checks that the outline's corner touches really hold the flood back.